Process names in the process list are often cut off: the kernel keeps only the first 15 bytes, so we show "gnome-software-" or "evolution-alarm" where system monitors show the full program name. The list should show the whole name whenever the program's own file name clearly completes the cut one, and leave it alone otherwise. Separately, the list cannot tell which processes the current user is allowed to quit. Each process should say whether the user may signal it, following kill(2)'s rule for an unprivileged user, with root allowed to signal any process.

Today readProcessName reads /proc/[pid]/comm, strips the line break, returns nullopt when nothing is left, and otherwise returns the text as it is. The kernel cuts comm at 15 bytes, so any longer name arrives clipped. I'll add a header constant maxCommBytes = 15. A comm shorter than that is whole and goes back unchanged. One that reaches the limit may be clipped, so I look for a longer name that begins with it.

The first source is /proc/[pid]/cmdline. A new helper, commandFileName, takes the part before the first NUL and drops everything up to the last slash. Some processes rewrite their arguments as a single line, such as "postgres: checkpointer", with at most NUL padding after it. For those I keep only the first word, which gives "postgres:". That does not begin with "postgres: check", so the comm stays, which is correct. An interpreter's cmdline can be just "\0", giving an empty name. In that case, or when cmdline cannot be read, I fall back to the /proc/[pid]/exe link. I strip a trailing " (deleted)" and keep the file name. If the link has no slash, rfind returns npos, npos + 1 wraps to 0, and nothing is removed.

The guard for both sources is the same. The candidate must be strictly longer than comm and start with it. This stops a Firefox content process named "Isolated Web Co" from being renamed "firefox". It also means a name of exactly 15 bytes, such as "systemd-journal", is returned as it is. I prefer this to trusting cmdline or exe outright, because many processes set their comm on purpose. A readLink helper already exists privately in the scanner file, probably. It should move to a shared symbolic_link header so this file can use it, and the scanner should include that header.

For the signalling question, parseProcessUserIds finds the "Uid:" line in /proc/[pid]/status and reads the real, effective and saved ids. It rejects non-numbers and values too large for uid_t. userMaySignal returns true for root. Otherwise it returns true when the real or saved id equals the user's id, which is kill(2)'s rule; the effective id does not count. If the status file cannot be read or parsed, the owner of the /proc/[pid] folder decides. The scanner should then set belongsToUser from this for each item. That code still needs a look.

Tests should cover a name completed from cmdline, a program run by bare name, the rewritten single line, the empty interpreter cmdline falling back to exe, a deleted executable, another program's name being refused, and an exact 15-byte name. For user ids, tests should cover well-formed status text, a missing Uid line, a non-numeric field and an overflowing value. They should also check that a set-uid-root process started by the user counts as theirs, a process whose effective id alone matches does not, and root may signal every process.